Building the program's optional indexes on a large shared file takes long, and the office program can take the write lock at any moment. If the lock cuts the work short, the file must not be left with a half-made index or any damage. Each index should be either fully there or absent, and running the command again should simply finish the rest.

Today the index command and the benchmark each loop over programIndexStatements, run every CREATE INDEX IF NOT EXISTS, and then run ANALYZE on each name from programIndexNames. Both lists live in the bulk-data code. Now the main window also needs to add and drop the indexes from the settings page and report how far it has got. So I am moving this into one shared routine that takes a progress callback given the count done and the total. The CLI, the bench and the window will all call it, and bulk.h no longer declares the lists. One transaction around all five indexes would hold the write lock against the office program for the whole build, and one busy error would throw all the work away. So I probably want each index, with its own statistics, to be a separate unit. A failure then leaves the earlier indexes in place, and because the statements use IF NOT EXISTS a rerun only makes the missing ones.

The test needs to pin this down. I set a 20 ms busy timeout on db_ and open a second plain sqlite3 connection to play the office. When the callback reports two done, that connection runs "begin immediate". The build must throw DbError. The first two names must appear in sqlite_master and the other three must not, and integrity_check must return "ok". After a rollback and a longer timeout, a second call must bring indexState's present count up to the full list.